Looking things up in a map that spans many blocks is slower than it needs to be. Every probe of a search has to find its block first, even when the map has not changed for a long time. A map that is built once and then searched over and over should be searched about as fast as one flat array. The results must stay exactly the same as they are now: for reals, texts and NaN, and at every precision setting. A change made after a run of searches must never be answered from stale data. A copy of a map must keep its own keys when the original changes later.

Today `Reader::operator[]` goes through `Seek` for every probe. The halving searches in `LowerIndex`, `UpperIndex` and `Match` therefore pay for a block lookup on each step, and nothing is kept between searches. My plan is to build a flat index of every pair once a map with several blocks has been searched more than `Size() / kSearchesPerIndex` times since its last change. Real keys are stored directly as doubles in that index. The `Reader` then answers `Compare` from the index. This means `CompareValues` has to expose its real branch as `CompareReals`, so the flat path and the normal path use the very same rule: infinities equal only themselves, and equality is taken within the precision, or relative 1e-12 when the precision is 0.

The existing test, `MapMatchesThePlainArrays`, runs a handful of searches after each operation and then changes the map again. That is probably too few searches for the counter to ever cross its threshold. If so, the indexed path would never run under test, so the test needs bursts of searches with no changes in between.

I add a `searchesAgree` lambda. It draws fresh keys from the same ladder, texts and NaN, and compares `LowerIndex`, `UpperIndex` and `Find` against `DsPlainMap`. It uses ASSERTs, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. I run 300 rounds every 500 operations. The operations that come next then insert and erase right after the index has been built, which checks that `Insert`, `Erase` and `Clear` drop it. The mixed keys matter here. A text in the index compares through `CompareValues`. A real in the index against a text key must return -1, because a string is above every real. NaN is stored as a real. All three precisions, 1e-8, 0.0 and 0.4, go through the same loop.

Copies are the other risk, because the index holds pointers into the blocks. Before `copy.Assign(fast)` I run a burst so that `fast` has an index to lend. I then keep a snapshot of the plain map, clear `fast`, and search `copy` against that snapshot. The copy constructor and assignment of `PairIndex` start empty, so the copy must either rebuild its own index or fall back to seeking through its blocks. It must never read from the cleared original.